Batch listing reads every source into a freshly allocated string before scanning it. For large units that costs a page fault per page and a zero-filled buffer. Sources should be read more cheaply. A failure while listing one source, whatever its cause, should become that source's error message instead of ending the whole run.

Right now `process` calls `read_file_bytes` into a `std::string` and turns only `EFOpenError` into that source's result. Any other exception escapes and ends the run. I'll move the body into a private `processOrThrow`. `process` then catches `std::exception` and returns "Cannot list <path>: <what>" flagged as an error. The reading itself moves into a new `TSourceText`. It opens one descriptor, and for a regular file of at least 256 KiB it reads into an anonymous `MAP_POPULATE` mapping. Special files, files that change while being read, and files past `kMaxSourceBytes` all fall back to `read_file_bytes`, so its refusals and messages stay the same.

`TSourceText` is non-copyable and has no default constructor. I'll hold it in a `std::optional` and `emplace` it inside the try, so the `EFOpenError` path still returns `failure.what()` unchanged. After that, `bytes` becomes a `string_view` that must not outlive `text`. `toStandardOutput`, `stream_export` and `TDeclarationScan` have to accept `string_view` too. Tests should cover: a missing file keeps its old message; a file over the threshold lists identically to a small one; a file that grows or shrinks mid-read still lists; and an unexpected exception in one source does not stop the others.